When the server refuses a fight-order upload, the team panel keeps showing the refused order, even though the server still holds the old one. It should go back to the server's order. The code that reads a fight-order reply should also be usable outside the upload response.

Today respondToUploadTeamArrange in GameLogicHandler alerts on any status other than 200 and returns. By then the panel already shows the order the player tried to upload, so after a refusal the local state and the server disagree. On success, the handler reads the reply inline. It sets the player's combat power from "force", then rebuilds the order and each hero's equipment from "characters". On failure I call account()->restoreServerFightOrder() before alerting, so the panel falls back to the order the server holds. I still need to check that this restore really covers everything the panel shows.

I am also moving the reply parsing into a static applyFightTeamReply(const Json::Value&). That way any other reply carrying the same power, order and equipment shape can reuse it without going through a NetworkTaskResult. The header only needs a forward declaration of Json::Value. A test should pin two things. After a refused upload, the local order equals the server's prior order. A successful reply updates both the combat power and the order.